Opening a repository is all-or-nothing. If one index file or one snapshot manifest fails authentication, is cut short or is malformed, loading the index or listing snapshots stops. Every backup in the repository then becomes unreachable, though only one file is bad. Damaged files should be skipped and reported instead, so that only what truly depends on them fails. Only a failing medium should still stop the run.

Oversized repository files should be rejected without being read into memory.

The repository also needs to hold what pruning will rely on:
- retention policies,
- snapshot deletion,
- records of packs found unused, which a later maintenance run deletes once a grace period has passed.

Today loadIndex lists the index folder and reads each file whole. It opens the file with the blob cipher and decodes it. An authentication failure or a decode error returns CORRUPT for the whole load. listSnapshots works the same way: one sealed manifest that does not open, is not JSON, does not parse, or carries another snapshot's id aborts the listing. readFormat calls get on the format file with no idea of its size. One bad file therefore takes the whole repository down. A huge or hostile file is also pulled into memory before anything checks it.

My plan is a small helper, readSealed, that asks storage for the size first. It refuses with CORRUPT past a per-role limit, then gets and opens the file. Index files use MAX_INDEX_FILE, manifests and policies use MAX_MANIFEST_FILE, and readFormat checks MAX_FORMAT_FILE itself. Callers then sort failures by error code. NOT_FOUND means the file went away meanwhile. IO_ERROR is returned as is, because a failing medium should stop the run. Anything else is damage: I note it and move on. I considered still failing but naming the file. That keeps one bad file fatal, and users would be left with no way to restore anything else. Skipping means the blobs a lost index file names look missing. A snapshot that needs them then fails loudly, and the next backup stores them anew.

Damage is kept in a list of DamagedFile entries, deduplicated by name. listSnapshots is const and may run alongside other readers, so the list sits behind a mutex. Each fresh pass must drop its own stale entries. forgetDamage therefore clears by folder prefix: "index", "snapshots" and the marks folder. This keeps a repaired file from being reported forever.

The listing can race with maintenance that swaps several index files for a merged one. A file can vanish between list and read. When that happens I list and read again, clearing the index, the file list and the marks each pass. The loop ends after the fourth attempt at most and keeps whatever it has. Marks live in their own sealed folder and are reloaded at the start of every index load, so the packs they name get marked in the index. A damaged mark only delays a deletion: its packs are not marked and stay live. Policies are sealed JSON named by a hash of their key, with the name in the associated data, so one policy file cannot pass for another. A missing policy reads as an empty optional. deleteSnapshot only removes the manifest; its data waits for maintenance.

Writing must stay under the new read limit. writeIndexFile now splits its entries into files of at most INDEX_FILE_ENTRIES each. By the header's estimate that is around 50 MiB, well below MAX_INDEX_FILE. The header also needs the new declarations, and the folder storage's writer work probably has to be checked against these reads.

Tests should pin down the following:
- A tampered index file is skipped and shows in damagedFiles. Blobs from other files still read, and the entry goes away once the file is removed and the index reloaded.
- A manifest that fails authentication or carries another id is skipped while the rest are listed.
- A file past its limit is refused as CORRUPT.
- A large entry set is written as several index files.
- A malformed mark is reported, not fatal.
- A policy round-trips, and an absent one reads as empty.